Today the program's command-line mode only handles plan operations such as --plans and --import-plan. A maintainer wants calendar operations such as --day to work from the command line too: without a display, without the single-instance guard, and listed in the help text. That lets schedules be scripted or inspected on headless machines.

At present, main collects argv into a QStringList. It asks PlanCommands::wanted whether this is a plan command. If so, it builds a QCoreApplication and QTextStreams for stdout and stderr, and it hands off to PlanCommands::run with the resolved program folder. That path skips the display check and the single-copy guard. Calendar operations need the same treatment, so I will put a parallel CalendarCommands branch in main. It follows the same shape: wanted(args), then run(args, resolveProgramFolder(applicationDirPath()), out, err). The branch goes before the plan branch, and the comment is widened to mention calendar commands.

Keeping calendar handling in its own class, rather than folding it into PlanCommands::run, keeps each dispatcher focused. The order matters, though. If an argument list could satisfy both wanted checks, the calendar side wins. A test should pin that down, and I still need to look at whether --help overlaps. Since --help is documented in PlanCommands::helpText, I am appending CalendarCommands::helpText there so users see a single combined usage text. Tests should also check that --day runs with no display and that the exit codes match the plan commands' 0/1/2 convention.